The terminal front end and the rest of the console layer keep their own count of file slots, separate from the count the board configuration and job records use. The console should size its loops and arrays from the single shared file-slot limit so the two cannot drift apart.

Today `TerminalFrontEnd::apply_files` walks every slot up to `kFileSlotCount`, and rejects a `--file N` whose index is at or past the board's `slot_count()`. `run` loops over the same range to see whether any slot is ticked. The rest of the console code also sizes its arrays by `kFileSlotCount`: `TerminalOptions::files`, `DispatchInput`, `JobSetup`, the model's `slots_`, and the `ProgressRows` slot names. The job side, however, has its own constant, and a `static_assert` is the only thing holding them equal. I want one definition, `kMaxFiles` from the config's file_slots header. Every user includes that header directly rather than getting it through port_status. The port count gets the same treatment and moves to `wire::kPortCount`.

In this file, the only changes are the include and the two loop bounds. The loop logic stays as it is. Because the arrays in `TerminalOptions` and the model are now sized by the same constant, the indexing in these loops stays in range. The `static_assert`s in job_wiring still need a look, since once both sides share one name they probably no longer check anything.

Tests should pin down three things. A `--file` slot above the board's count still prints the error and makes `run` return 2. All slots count toward `any_ticked`. The options parser still accepts N only from 1 to 8.